When a run is cancelled, the process runner sends the child SIGTERM and kills it after a fixed, short grace period if it is still there. That fits ffmpeg, whose partial output is thrown away anyway, but not a child that needs time after SIGTERM to finish its work cleanly. Killing it loses that work, and the same goes for anything it started. Each run should be able to choose its own grace period, including none at all, which means waiting for the child however long it takes. Runs that want a quick stop, such as ffmpeg, should still end within about half a second.

Today QuilProcessRunner::run takes the cancellation token and output handler and applies a single built-in grace after cancelling. The existing test says a cancelled run that ignores SIGTERM ends within about half a second. No caller can lengthen that grace or turn it off. Graceful shutdown is exactly the case SIGTERM exists for, so the fixed kill is the real problem, not its length. A longer constant would only move the cutoff. Instead I am giving run a trailing per-run grace, a TerminationGrace that is an optional duration. No value means "wait for the child, never kill". A value means "kill what is still alive once it elapses". The kill and the wait must cover the child and what it started, not only the direct pid. The ffmpeg adapter must now pass 250 ms explicitly, since its output is discarded anyway. Other callers of run need a look to decide what each one wants.

The result of a cancelled run does not change. Even when the child exits on its own after SIGTERM, the run still reports cancellation, and it returns only once the child is gone, not as soon as the token fires. A grace longer than the work should behave the same as no grace: the child exits first, and the pending kill is dropped rather than fired at an exited process group.

For tests, I am renaming the existing kill test to show that it passes a 250 ms grace, and keeping the five-second bound. A new test covers both "no grace" and a 10 s grace. It uses a child that ignores SIGTERM, prints a marker, sleeps 1000 ms and then touches a file. After cancelling, the run must finish under hangGuard, still raise cancellation, leave the file behind, and take at least 900 ms. A separate adapter test checks that an ffmpeg ignoring TERM is stopped within five seconds and leaves nothing but the fake ffmpeg in the folder.